When checks are saved to the day's CSV file, a remark holding a card number is masked, but everything written after the number is lost. "簽帳 4311222233334444 王經理" comes out as "簽帳 XXXX-XXXX-XXXX-4444", and the manager's name is gone. The file should keep the words on both sides of the number and show only its last four digits. The grid on the page should still show what the store sent.

The export probably masks remarks through MaskCardText. Today that function finds the first run of 13 or more digits with cardNumberIn, which reads over blanks and ASCII dashes, and gives back only the start index and the digits. MaskCardText then builds psText.left(at) plus the mask, so any text after the number is dropped. For the same reason only the first card in a text is ever masked. A full-width dash such as "－" is not '-', so it breaks a full-width group into short runs and the number is never masked at all. I want cardNumberIn to report where the number ends as well as where it starts. MaskCardText can then walk the text from each number's end, mask every number in its place and copy the gaps between them unchanged. Widening the separator test to any Unicode dash punctuation covers what an input method types.

GridFilesMaskCardNumbers in the export test needs a row with an empty customer number and a remark that has words on both sides of a card number. The expected line is "A04,,簽帳 XXXX-XXXX-XXXX-4444 王經理". The existing rows must come out as before, and the grid's own cell must still hold the raw digits. I also have to update the header comment on MaskCardText, and probably the card-tail and invoice-remark tests, for trailing words, several numbers in one text and full-width digits.